The button editor repeats code that other object editors also carry: its own white help panel, its own comment-length constant and its own width/height arrow handlers. It should share one common implementation, so every editor looks and behaves the same and the limits cannot drift apart.

Today FrmButon builds its left panel by hand: the white CuloareForma, the picture, the "Buton" title, the line and three help rows, using local numit and eticheta helpers. It also declares its own LungimeComentariu, a static textAfisat that wraps each prompt in "<" and ">", pads it in front to the width and joins buttons with one blank, and four latimeJos/latimeSus/inaltimeJos/inaltimeSus slots. FrmGet holds the same kind of copies. There is also an orphaned comment about the record kept for Cancel, sitting after deschis_.

I want the panel and the limited comment box to live in EditorObiect, with the limit taken from one shared rule. That is better than keeping per-editor constants in step. The stepper slots can go too, if the shared arrow-box handling covers them, which I still need to confirm.

The textAfisat callers need a look before I remove it, so the bar text stays exactly the same. The dropped generator and frmsay includes may also have covered other uses, so I need to check those.

Tests should pin down the panel object names (Shape1, Image1, Label9, Label3–Label5, Line1). They should also check that a paste past the comment limit is cut from the end of the insertion and undone in one step.